Confirmation boxes with OK and Cancel behave differently depending on the platform. On Linux, pressing OK is reported as a refusal, so confirmed actions such as starting a firmware upgrade never go ahead. OK must count as yes and Cancel as no on every platform, so that the simulated-keyboard upgrade tests and real users on Linux get the same answers.

Right now every box is built from juce::MessageBoxOptions with an "OK" button, plus a "Cancel" button when box.okCancel is set, and shown through NativeMessageBox::showAsync. The callback treats result == 0 as the user saying yes. On Windows the result is the index of the clicked button, so OK gives 0 and this works. On Linux a two-button box built from options reports 1 for OK, so OK turns into "no". That is why upgrade confirmations fail there.

Instead of mapping results differently per platform, I will show the okCancel case with showOkCancelBox through a ModalCallbackFunction. It reports 1 for OK on every platform, and I will pass result != 0 to answer. The plain info box keeps showAsync with a single "OK" button. Since it can only mean acknowledgement, it always answers true, and the result is ignored. Both paths still check that answer is non-null. A test should confirm that when OK is pressed on the firmware question, the upgrade runs through to the success box.